Layer scripts can change particle layers in ways the document reader would never accept. A script can raise a particle count or lifetime, create a particle layer, or move layers into a group, and leave swarms nested so that one frame costs far more particle steps than `kMaxStartSteps` allows. A script can also grow a particle pool without that memory being counted against its native memory. Each such change should be weighed before it happens and refused when it goes too far, so that a script cannot build a document that stalls every frame or allocates without limit.

Today the default particle count of 100 lives only as a file-local constant in the implementation. The header gives the member initialisers literal values, 100 for `fCount` and 24 for `fLifetime`. The cost of nested swarms is computed by a recursive helper, `NestedParticleSteps`, in an anonymous namespace, so nothing outside the class can ask what a change would cost. Script bindings can call `SetNumParticles`, `SetLifetime` or the regrouping calls with no way to check the result against `kMaxStartSteps`. They also cannot learn how many bytes a larger pool would allocate.

I want one static query that answers "what would a frame cost down every path through this layer if it sat in that parent, with this count or lifetime". It takes optional overrides, and a null layer stands for a fresh particle layer, so the same entry point covers the setters, creating a layer and moving layers between groups. It first walks up from the parent through `Parent()` to take in the particle layers above. It then goes depth first over the layer's subtree with an explicit stack instead of recursion, because a script may nest deeper than the reader's limit would allow. Products saturate at limit + 1, so the result never overflows and always reads as over the limit. A path with only one swarm is capped at the limit, because the simulation already keeps a single layer's start within it. Overrides are clamped the way the setters clamp them, to `kMaxParticles` and `kMaxLifetime`, and they apply only to the layer being changed. The caller has to make sure the parent is neither the layer nor inside it.

For memory I add two byte queries. One gives the size of the pool as it stands. The other gives what a resize would allocate, which is zero when the existing vector already holds that many records. The bindings can then call the new `MayAllocate` before resizing. This needs `<cstdint>` in the header. I also move the defaults into the class as public constants, so the new-layer case and the member initialisers share one value.

Tests should check the following. Nested layers over the limit report limit + 1, while a single layer never reports more than the limit. A null layer uses the defaults. An override affects only the changed layer. A count of zero or less gives zero steps. Very deep nesting completes without stack trouble. The pool query returns zero when shrinking and count times the record size when growing.